The inscribed (largest empty) circle and sphere search often fails to certify its answer on symmetric point sets. When the points are symmetric about a line, there are two equally good centres. The search finds one of them, but it can never exclude the other, so it runs out of its cell budget and reports an uncertified result even though the radius is right. I want ties like this recognised and excluded, so these cases certify. A search that is cut short but whose bounds already meet should count as proven. The result should also say whether the centre found lies on the points' hull.

Today varadial's Search keeps one incumbent: its centre `best`, its radius `g`, and a bound `G` to prove outside a list of excluded balls. The only way a ball enters that list is through adopt, when ascend finds a strictly better centre. In settle, ascend runs only when the cell's full spread exceeds g by a certified gap, and its result is adopted only if h > g. A second local optimum with the same radius therefore never qualifies. Its neighbourhood keeps bounds that sit within rounding of G, and those cells keep splitting until the budget is spent. That is what happens for points mirrored about a line.

My fix is to treat a near-equal optimum the way the incumbent is treated. I will define a tolerance `tie` of 1e-9·g plus 64·eps·size. Settle should prune only when the subset spread is at most G − tie. It should build the hull, and later run ascend, whenever the full spread exceeds g − tie. The certified gap moves to the adoption test, so a centre is adopted only if h > g + certifiedgap. Otherwise, if h ≥ g − tie, a new method `tied` handles it. It first rejects a centre already inside an existing ball, which stops the same tie being registered again and again. Then it computes local at that centre, and if rho is positive it widens G to the local top, records the ball, and adds the centre's nearest point to the subset. I considered simply loosening the adopt comparison instead. That would keep swapping the incumbent between mirror images without ever excluding either one, so a separate exclusion is the right shape.

local itself has a weakness that ties expose. It collects unit directions to the near points in index order and stops at 40. If more than 40 points are near, the first 40 in index order may all lie on one side of c, and then sharpness cannot see that c is surrounded. I will gather every near index first and then use spreadout to choose up to 40 that are spread in direction. spreadout currently lives in the minimum-zone file, so it moves into the shared kernel with a declaration in the header. Both files use the same rho formula, which moves into a shared `ballradius`, and `Ball` becomes a shared `Neighbourhood`. That helper and type still need checking in the header. The failure returns in both files also collapse into `notfound`.

On the certificate: when the search stops with cells left, it currently records that as a failure without looking at the bracket. A tie-widened G can still meet g. So I will compute whether upper − lower is within the certified gap at the best centre's zone, and give the "why" reason only if cells remain and the bracket is still open. I still need to check where `certified` is derived now that it is no longer set directly here.

For the new `onhull` field on Found: a centre that is not surrounded by its nearest points can lie on the hull, and whenever such a centre could compete, the search builds the hull. So when `hullbuilt` is set, I report onhull as the best centre failing an inhull test with a slightly negative tolerance scaled by g. When the hull was never built, the field keeps its default of false.

Tests should cover several cases. Points symmetric about a line, for both a circle and a sphere, must certify within the default budget, with the same radius as before. A ring dense enough to put more than 40 points near the centre must still produce a positive rho. A case that is cut short but has closed bounds should carry no failure reason. And onhull should be true for a centre pushed onto the hull and false for an interior one.